When a downloaded Whisper model or the speaker-diarization model has a damaged file, loading it fails. The model still counts as downloaded, though, so every later attempt fails the same way, and the user's only way out is to find and delete the files by hand. A damaged model should recover on its own. The damaged files should be cleared so that the next use downloads them again. The error should tell the user which model and files were affected and what happens next.

Today the recognizer loader calls `ModelStore::download(tier)` and passes the folder straight to `WhisperRecognizer::load`. The diarizer loader does the same with `SpeakerEmbeddingModel::load`. A damaged file surfaces as a `FileContentError` (for the diarizer, a `SpeakerModelError` in the test). Nothing touches the folder afterwards. `isCompleteFolder` only checks that the required entries exist, so the same broken files keep counting as complete.

I want the store to own the recovery. It will get a pair of entry points that take the `FileContentError` and remove only its `damagedFiles()`. The other files either loaded fine or were never read, so deleting the whole folder would waste a large download. Removal only makes sense inside our own model folders. A folder the user chose and we remember under the tier's defaults key must not have files deleted; we only forget it. That is why `folderDefaultsKey` has to move out of the anonymous namespace and be declared in the header. Both entry points return a new `DamagedModelError`, which the loaders throw instead. Its message names the model, the files and the re-download, and it keeps the loader's diagnostic. `FileContentError` gains a `detail()` clause so the message can be worded from it.

Edge case: a `FileContentError` with no damaged files should be rethrown unchanged. The diarizer test should now expect `DamagedModelError`, and it should still load once the files are repaired. It's probably also worth testing that a folder outside ours keeps its files and only loses the remembered setting.